The test command writes its progress lines and its closing "all N files match their check values" message directly to standard output. The other commands are moving to one shared console destination chosen by the front end, and test should follow. That way all command text goes to a single place that the caller controls, and write failures there are tracked consistently.

Right now runTest builds a ProgressPrinter and attaches it without any console, so the printer's lines go to its default stream, which is stdout. The summary line at the end goes out through std::printf to stdout as well. runCommandLine now hands every command a ConsoleOutput, and can send it to standard error when an archive is written to standard output. attachProgressPrinter also takes that console now. So runTest has to accept the console parameter, pass it to attachProgressPrinter, and route the final message through writeConsole. Otherwise its text would go around the chosen stream and its error tracking.

I build the summary with std::to_string and string concatenation, not printf formatting. writeConsole takes a string, and this keeps the text byte-identical. The summary is still printed only when the exit code is kExitSuccess. I am not adding a fatal check on consoleUsable the way runList does. For test the verdict is the exit code, not the text. A test should check two things: that the summary and the progress lines land on the console stream it is given, and that the exit codes are unchanged.